Every window's Layout today is a long run of about twenty individual setter calls: size, min/max, frame, title, buttons, placement, visibility, background and menu bar. Most of them just restate defaults, so each window's actual differences are buried in boilerplate that is easy to get wrong. Each window should state only the values that differ, while still setting them all in a fixed order.

Right now Main, WinAbout, WinAlert, WinHelp and WinNews each call SetWidth, SetHeight, SetMinWidth and the rest one by one in Layout. Many of those values repeat: minimums of 64, maximums of 32000, a close button on, and resizeable, maximize, full-screen, live-resize and full-screen mode off. I want one plain aggregate in the Window header that holds every layout value with a default, and a Window method that applies the values in the same order the windows use today. Callers then use designated initializers and name only what differs. I prefer this to a builder or chained setters because the order stays in one place and the struct reads like a table.

The title is the awkward field. WinHelp sets its title from Cons_Help() before SetMenuBar, and it must not be overwritten with an empty string. So the title is a std::optional that is left alone when it is not given. WinAbout and WinAlert still pass "" explicitly, which keeps their current behaviour. I have to check each window's new initializer against its old calls. For example, WinAbout and WinNews had frame 0 and no back colour, which now come from the defaults. Designated initializers also have to follow the member order. A test should confirm that a default-constructed layout applied to a window gives the old values and that the title stays unchanged when it is unset.